The CLI subcommands (check, upload, send, plcsim and the rest) still parse their arguments with Qt's command-line parser and carry them around as Qt strings. Every value then has to be converted back to bytes before use. The command-line layer should instead work on plain standard-library strings end to end, so that it no longer depends on Qt. Options, help text, exit statuses and error messages should stay the same.

Today CheckCommand::run takes a QStringList, builds a QCommandLineParser, sets the description separately, and reads the FILE positional through positionalArguments(). It converts that path back to a std::string with Usage::bytes. The error text from Usage::strictId is a QString, and Usage::fail needs the parser passed in. The same pattern repeats in UploadCommand, SendCommand and PlcSimCommand. I'm moving all of them onto a small CommandLine parser that takes std::vector<std::string> arguments and the description in its constructor. It offers addOptions, addPositional, positionals(), value() and isSet(). Option names become brace lists everywhere, so a long-only option like "frames" is written {{"frames"}}. Usage::fail drops the parser argument, and the error strings become std::string. The path then comes straight from positionals().front(), with no byte conversion.

Beyond this file, Usage::parse, Usage::strictId, Usage::addStandardOptions and PortOptions::read all have to accept the new type. The dispatcher that calls run() must now pass a vector. PlcSimCommand's readCount loses QString::toInt. Its replacement has to reject empty text, a leading space, trailing garbage, overflow, negatives and values above INT_MAX, and still give the same "--name must be a whole number of 0 or more" message. Tests should pin down a few things: check fails with "check takes exactly one FILE" for zero or two files, --frames and -i/--id still parse, the default id is 01, and an id the strict parser rejects still fails. For plcsim, inputs like " 5", "5x" and "-1" should each be rejected with that message.